The propagation tests compare the full text the reasoner prints to stdout during testImplicants. That text is debug tracing: resupport messages, conflict banners, "sol added !" and agenda sizes. Any change to a log line, or to the order in which the reasoner explores conflicts, breaks these tests even when the labelling it produces is correct. I want these tests to check only behaviour: the labels that come out, the number of itms calls, and that the working trajectory stays untouched. Brittle checks on trace wording hide real regressions among noise and make the reasoner harder to change.

Right now the `test` helper in the Propagation fixture takes an optional `std::string *out`. It wraps the call to `reasoner.testImplicants` in `printed(...)`, keeps the captured text, and copies it into `*out` when a caller asks for it. Two tests do ask. ConflictWithBeliefsIsResolvedByPropagation compares a long multi-line trace of resupportDependency, propagateThroughConflict and "sol added !" messages. ConflictAmongProposalsDiscardsTheSolution compares the trace that ends in "a sol has been discarded..." and an agenda size. Both tests already assert the things that matter, which are the resulting labels, the emptiness of the result, and, in the first test, the itms_calls count and the untouched working state.

These trace assertions are the problem. They tie the tests to the exact wording and interleaving of diagnostic prints. Some of that output is odd in ways nobody should have to keep, such as "agenda's size : 0" in one place and "agenda's size: 0" in another, and clause messages with no trailing newline. A test that fails on those details is testing the logger, not propagation.

I'll drop the `out` parameter from `test` altogether rather than just stop passing it. If I left it in place, it would invite the same brittle assertions back. I still keep the `printed([&]{...})` wrapper around the call and throw its result away. That way the trace is still swallowed and doesn't clutter the test output. It is not checked. I considered silencing the reasoner's logging globally, but that would mean touching production code for a test concern. Capturing and ignoring the output keeps the change local.

The behavioural checks stay exactly as they are. The first test keeps its expected labels, ordered as the atom table ("true", "false", "true", "false"), the `calls + 1` check on itms_calls, and the check that `working.getElt("o=low")->label` is still "true". The second test keeps its emptiness checks for a conflicting pair of proposals and for proposing both values of one element. Those are the properties that should survive refactors of the reasoner. Other test files are moving the same way: they drop printer-text and hash-order assertions and move to shared helpers like `printed`, `fileText` and `ScratchDirectory`. The helper signature change only affects callers in this file, and every caller already passes three arguments once `&out` is gone.

After this, the tests should pin down outcomes only. A conflict with beliefs is resolved by propagation into a specific labelling in a single testImplicants call, without mutating the source trajectory. Conflicting proposals yield no labelling. Nothing should depend on stdout content.